When the server ends a session, for example after a transaction sits idle too long, an administrator command or a crash, its error message can arrive before the connection actually drops. Today the program treats that as an ordinary refused statement. The user gets an unexplained failure, and the next action does not reconnect. Such failures should count as a lost connection, with the server's reason kept, so that the next action connects again.

Right now `lost(db)` reads any pending input and returns true only when `PQstatus` reports `CONNECTION_BAD`. A server that ends the session sends its farewell error first, and the close comes after it. If the close has not arrived yet, or the network holds it up, `lost` returns false. The caller then throws a plain `DbError`. `ensureConnected` also sees a connection that still looks open and does not reconnect. So I'll give `lost` an optional `sqlState` argument and add `endsSession(sqlState)`. It recognises class `08`, 25P03 and 57P01/02/04/05. When one of these codes arrives on a connection that is not yet bad, `lost` marks the connection name as ended and returns true.

`ensureConnected` has to treat a marked connection as gone even though libpq still calls it open. `reconnect` clears the mark. The mark is per thread because connections belong to their thread. The default argument keeps existing `lost(db)` callers compiling, but they should probably pass the code, and that still needs a look. Tests should cover three cases. A 57P01 or 25P03 on a still-open connection gives `lost` true and a reconnect on the next action. An ordinary code such as 23505 stays false. A class-`08` code on its own counts as ended.